Several test bodies guard gtest assertions with a braceless `if`, sometimes with the statement spilling onto a continuation line. That is easy to misread and easy to break when someone later adds a line under the condition. Every conditional assertion in the tests should get explicit braces, with no change in behavior.

In the DeviceName test, the block write of tag 3 hangs off `if (c.name != nullptr)` without braces. The assertion runs over two lines, so it looks like a block even though it is not. The serial write sits on one line after `if (c.serial >= 0)`. `ASSERT_TRUE` and `EXPECT_EQ` are macros that expand to a single statement internally. gtest wraps them so they work under a braceless `if`, but anyone adding a second statement, or reading the indentation, can still be misled. Braces remove that doubt.

The same pattern shows up in the TLS client test, the send-retry fixture and the registry announcement test. I am giving them all braces so the style is consistent, not just fixing this one file. Since the conditions and assertions stay exactly the same, the existing tests are the check: they should pass or fail just as they do now. No new test is needed.